Scripted clicks on the page are unreliable, and under Wine especially so. Today a whole pointer gesture is sent at once and the windows only handle it afterwards. The editor then often sees the move, press and release out of order with what the system reports about the button, so the click lands wrong or the caret ends up in the wrong place. Pressing Alt on its own can also hang the page in a system-menu loop.

Pointer steps and key strokes should each be handled by the windows before the script goes on. Clicks should reliably put the caret where the script asks, so that the reliability test can check the caret position after a click.

Right now the input functions hand SendInput a whole gesture and return. The caller then runs Settle, which waits for the queue to go quiet. That works poorly because the editor, while it handles a click or a move, asks GetAsyncKeyState whether the button is down. Under Wine that state follows the messages with a delay. So a move can be handled after the system already knows the button is up, and the editor reads it as a move without the button. I want the pointer code to send one event at a time and then pump until the window has actually seen the matching message. Settle can't do that, since it only waits for quiet and knows nothing about which message arrived.

In ObjectWindows I'll add PumpUntil. It counts messages of one of two kinds, because a press may come as WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, and a key up as WM_KEYUP or WM_SYSKEYUP. It has a timeout and returns false when that runs out, and otherwise pumps whatever is left. I'll also add DrainMoves, which pumps until no WM_MOUSEMOVE has come for a quiet span, capped at 500 ms, so that moves are gone before a button changes. Separately, Alt pressed and released alone sends SC_KEYMENU. The publication window has no menu, so I'll swallow that WM_SYSCOMMAND instead of letting DefWindowProc start the modal loop. The reliability test should click and then expect [Pos] to be 0x014. Clicking only every tenth cycle keeps the run time down.